Many places in the project each define their own owning file-descriptor type as a local alias of UniqueHandle over int with ::close and -1. The URL session needs one shared descriptor type so that upload tasks can send a range of a caller's file as the request body. That type should also be usable across the rest of the codebase.

Right now this URL session class defines Descriptor as UniqueHandle<int, &::close, -1>. The same alias, under different names, shows up in the file writer, the socket helpers, the D-Bus and notification transports, SQLite, the keychain lock, the file-provider table lock, the directory lock and the credential refresh code. Each is a separate spelling of one idea. Upload tasks will take a shared_ptr to a const descriptor from callers, so the type has to be nameable in a public sense. A fresh alias local to this class would not do. So I plan to point Descriptor at Platform's FileDescriptor and make every other alias do the same. The UniqueHandle include stays here because EasyHandle and MultiHandle still use it.

I need to check that FileDescriptor keeps the same behaviour as the old alias: get(), the bool test on -1, and move-only ownership. If it does, the existing users of Descriptor in this class need no edits. The UniqueHandle header comment that gave the FileDescriptor example should point to the new header instead. A test should send ranges of a temporary file. It should cover a range inside the file, the whole file, an empty range, and a body resent after a 307. A range past the end should give a file error. A GET, a missing file, or an overflowing offset+length should be refused.